The package version tests have a few over-long lines and a single-statement loop body without braces, which the project's formatting style does not allow. One check is also weak. In the dpkg/rpm ordering test, the `rpm --eval` call that runs the Lua `rpm.vercmp` comparison is never checked for success before its output goes to `std::stoi`. If that command fails, the test dies with an unhelpful conversion error instead of showing rpm's error output. The tests should match the house style and report a failed rpm call clearly.

In `OrdersAsDpkgAndRpmDo`, the comparison for full versions already checks `r.exit_status` against 0 and streams `r.err` before trusting `r.out`. The part-only comparison does not. When `pa->release` is unset, it runs `test::run_command` on `rpm --eval` with a Lua snippet and passes `part.out` straight to `std::stoi`. If rpm rejects the macro or is missing the Lua interpreter, `part.out` is probably empty or junk. `std::stoi` then throws, and the failure points at a conversion rather than at rpm. I'll add the same `ASSERT_EQ` on `part.exit_status` with `part.err` attached, mirroring the check a few lines above. I want `ASSERT` rather than `EXPECT` so the test stops before the parse.

The rest is style cleanup so the file matches how the formatter lays out code elsewhere. The bad-version loop in `ReadsEpochVersionAndRelease` gets braces around its `EXPECT_FALSE` body. The long `run_command` call and the `rpmbuild` call in `make_rpm` wrap onto a continuation line. None of this changes behaviour. The list of bad inputs, the arguments passed to rpm and rpmbuild, and the `.rpm` lookup under `RPMS` all stay as they are.

The same cleanup applies in the updater's `check_package_version`. There, the early return on an unparsable version gets braces, and the error message text is kept exactly. Other files may still have similar long lines that need the same treatment. No new test is needed. The added assertion itself makes sure an rpm evaluation failure is reported with rpm's own error text rather than as an exception from parsing.